The view host can only show a sheet or full-screen cover that the view tree itself binds to a flag. Host-level code, such as an ad or an interstitial, has no way to put something over everything without threading a flag through the tree. We want the host to present arbitrary content directly. That content should end either through its own dismiss action or by the caller, and the caller should be told exactly once when it has gone. Presentation reports should carry a label naming what was presented, so logs can tell an "ad" apart from a plain "cover".

Right now `resolve()` collects presentation requests only from `graph_.resolve` over the root. Each request pairs a key, a style, an `isPresented` binding and content. The resulting `Presented` entries get a dismiss action that sets that binding to false. `onPresentationChange` takes a bare style and a presented bool, so a listener can only say "sheet" or "cover". Nothing outside the tree can enter that list, and the update loop reacts only to `rootChanged_` and graph marks, with `needsUpdate()` adding only `needsLayout_`.

The least invasive route is to feed direct presentations into the same request list rather than build a second overlay path. They then reuse the existing transition, stacking and dismiss-action machinery. I'll keep a `direct_` vector of entries, each with a token, style, label, content, an `onDismiss` callback and a shared `shown` flag. After the tree's requests, I'll append one request per direct entry, keyed "direct:<token>". Its binding reads the flag and, on set, flips it, raises a new `directChanged_` and schedules a frame. `needsUpdate()` and the round loop must also consult `directChanged_`, or a tap on "Close" would never re-resolve. After the tree's resolve, entries whose flag went false are erased and their `onDismiss` is queued. Erasing them means a second dismiss can't fire the callback again. The label is copied onto `Presented` for requests past the tree's count, so tree entries stay unlabelled.

The callback signature becomes a `PresentationEvent` struct of style, label and presented. That breaks existing listeners, so the session watcher must switch over and fall back to the style name when the label is empty. The existing sheet test needs its lambda updated.

A test should present a component that calls its environment dismiss. It taps close twice and checks `onDismiss` ran once. It should then present again, end it with `dismiss(token)`, and check the count is two. The log should read present/dismiss "ad" twice, and no presentations should remain.